Turning an icon into pixels opens a screen-compatible memory context, creates a bitmap and selects it, then frees each by hand at the end. Any exit before that cleanup, such as an exception from the pixel vector, leaks GDI objects, and long sessions can run out. Every exit path should release these objects, while the black- and white-background pixels stay exactly as they are now.

`ImageOf` calls `CreateCompatibleDC`, `CreateDIBSection` and `SelectObject`, draws the icon twice, and finally reselects the old object and calls `DeleteObject` and `DeleteDC`. That cleanup runs only if control reaches the end, and `image.pixels.insert` inside the loop can throw. The font helpers elsewhere repeat the same pattern, so I want one owner for a memory context, `MemoryDC`, that deletes the DC only when it is non-null. `MeasuringDC` can hold one too. The bitmap goes into `UniqueHandle<HBITMAP, GdiObjectDeleter>`, and `SelectedObject` handles the selection. These owners are simpler than adding try/catch blocks to every function.

Declaration order matters. `selected` is destroyed first and puts the old object back, so the bitmap is no longer selected when `target` deletes it, and the DC is deleted last. That matches the old teardown order. A null DIB section is still not checked before `bits` is read, and that path needs a separate look. A test should check that the two-background pixel output is unchanged and that the process's GDI object count stays flat over repeated calls.